When a damaged older journal is opened, and the only version it carries is in its version 101 settings behind a damaged copy that has no version of its own, it is silently treated as the current version. The user is never asked whether to convert it and is never told it was converted. The first opening should ask once, convert on approval, write the journal as the current version and say that it was converted. Later openings should ask nothing and change nothing, as they already do for other journals.

Today, when the mend reads back a copy whose settings say version 101, the journal is taken to be the version it was opened as. The test pins this down: across three openings every presenter entry must be a plain "message", and the first opening shows exactly one. The copy left beside the journal equals the damaged bytes, and the mended bytes are then captured and counted for settings. The trouble is that version 101 probably comes from an older journal. When the copy itself has no version, the mend should not let the file claim the current version without the user agreeing to a conversion.

I want the version found in the settings to decide whether conversion applies, even when it sits behind damage. The first opening then follows the normal conversion path: one question, which the test answers with MessageDialog::Choice::Action ahead of Open(). After that the journal is written as the current version, so a second and third opening find nothing to ask. I would rather route this through the existing conversion prompt than add a separate damage-specific prompt. That keeps a single conversion notice, with "was converted" leading the messages.

The test must count non-message presenter entries: exactly one on the first opening and zero afterwards. The first opening should produce two messages, the first containing "was converted". The copy should still equal the damaged bytes. The later openings must leave the mended bytes unchanged, which the rest of the test probably already checks against the captured bytes. The test's name and comment change to describe this case. Whether declining the conversion is handled here still needs a look.